Two filter tests each build a second decoder filter by hand: create it, take a reference, connect its input with the fixture's wave format, connect its output to its own collecting pin, run it, then wrap a record in a media sample, hand it over and release the sample. The same dozen lines appear twice and have already drifted: one copy needs a const_cast to wrap a const record. I want the tests to say what they check, not how a second filter gets wired, so that tests needing another filter can add one without copying the setup.

Today FiltersDoNotShareDecoderState and EarlierOutputNeverShowsThroughAShortDecode both set up a second AudioDecoderFilter inline. Each calls AudioDecoderFilter::Create with a null outer and an HRESULT, casts the result, calls NonDelegatingAddRef, builds an AM_MEDIA_TYPE from WaveType(format), and asserts S_OK from ConnectInput and ConnectOutput against a local CollectingPin before calling Run. Each then wraps a record with MediaSample::Wrap, calls Receive and releases the sample. The only real difference is that the short-decode test keeps its record const and so casts the constness away to wrap it.

The cause is simply that the fixture offers Connect and Feed for its own filter but nothing for a second one, so every test that compares two filters rebuilds the wiring. I'll add two fixture members. One creates, references, connects and runs another filter, delivering to a pin the caller passes in, and returns it, with the caller responsible for releasing it as before. The other is static and feeds a byte vector to a given filter through a wrapped sample. Because the new filter uses the fixture's `format`, it only makes sense after Connect has set that up, and I'll say so in a comment on the helper.

I could instead make the fixture hold a second filter and sink permanently, but most tests never need one, and the fixture's teardown would then have to handle a filter that was never connected. A helper that returns a pointer keeps ownership explicit, matches how the tests already release their second filter, and leaves the pin in the test where its samples are inspected.

One detail: the inline code uses ASSERT_EQ on the connect calls, and gtest's ASSERT macros only work in functions returning void. Since the helper returns the filter, I'll use EXPECT_EQ there. A failed connect is still reported; the test just continues instead of stopping at that point. The later ASSERT_EQ on the fresh sink's sample count in the short-decode test will catch a filter that produced nothing. The feed helper ignores Receive's return value, as both inline copies do now. It takes a non-const vector, so the record in the short-decode loop becomes non-const and the const_cast goes away. That record is rebuilt on every pass through the cases loop anyway, so nothing else depends on its constness.

Elsewhere the benchmark streams have the same kind of duplication. GraphStream and TransformStream each carry the records, offsets, record size, collected samples and collect flag, and each has its own copy of the code that appends output bytes to `collected`. I'll move those fields and a single collect routine into a shared base that both streams derive from. GraphStream's runner callback will forward to it, and TransformStream will call it with the output buffer and the output sample's actual data length instead of repeating the append.

No behaviour under test should move. Both tests must still pass unchanged: the independent-state test still feeds a, then the other filter's b, then a again, and compares the first filter's output, and the short-decode test still compares the output after dirty audio with what a fresh filter produces from the same record. Running the suite is the check that the helpers wire the second filter exactly as the inline code did.